When an exercise is open, the canvas should show the exercise's given views under the student's drawing, with an aid's marks over it. Today the picture box can only show the drawing surface's own pixels, so the canvas has no way to show the given views or guide lines the student must work from.

Right now the picture box keeps `image_`, which shares the surface's pixels. `RefreshFromSurface` takes the surface's dirty rectangle and asks for a repaint there, and `paintEvent` draws `image_`. Nothing can come between the surface and the screen. The composing of given views and aid marks probably belongs with the exercise code, not the widget. So I'll give the box two hooks: `hasLayers`, which says whether layering is on, and `compose`, which writes the composed pixels for a rectangle into a buffer with a given stride. The box keeps its own `composed_` image, which is null while the surface is shown as it is, and paints whichever one applies. The header then needs `PixelRect` from surface.h, so the forward declaration goes and the include moves over from the source file.

There are two edge cases. When layering switches on or off, `composed_` must be made or dropped and the whole surface refreshed, not just the dirty part. The dirty rectangle should also be clamped to the surface bounds before `compose` writes into the buffer. A test should open an exercise and check that the grabbed canvas equals the composed picture with the pane dividers drawn over it.